The engine editor window builds its embedded browser directly from the web engine, so the editor cannot exist without the browser libraries. On machines where the web components are missing or fail to load, the whole editor is unusable, even though writing and trying engines needs no browser at all. Only script recording depends on watching the browser's requests. The editor should still open and work for authoring without a browser. In that case the browser pane should explain why it is absent, its controls should be disabled, and recording should be unavailable.

Today `createBrowser` constructs a `QWebEngineView` and wraps a `TRecordingPage` around it. It wires the back button to the view's `back` slot. The address box's return key goes to `m_page->OpenFromProgram`. The page's `OnBeforeNavigate` hook hands the first navigation after arming to `CaptureRequest`, and the view's `urlChanged` signal keeps the address box in sync. Every path assumes the view exists. The file includes `QWebEngineView` and the recording page header, so the editor is tied to the web engine at compile time and at load time. If the engine can't be loaded, the editor can't be built at all.

The fix is to get the view through the browser abstraction rather than constructing it here. `WebComponents(&why)` returns an `IWebComponents` or null, and when it is null it fills in a reason. When it is non-null I ask it for a view of kind `Recording`. I put that view's `Widget()` in the layout under the same `wbBrowser` object name, and drive it through its own methods and callbacks: `Back()`, `OpenFromProgram`, `OnBeforeNavigate`, `OnUrlChanged`. The capture logic itself stays the same, moved onto the view's hook. I considered keeping `QWebEngineView` and guarding it with a runtime check, but that still links the engine into this window. Going through the plugin interface is what lets the editor load when the engine is missing.

When no components are available, the pane gets `CreateNoBrowserNotice(why, pane)` in place of the view, and the back button and address box are disabled. `m_view` stays null in that case, so I have to look for every place that dereferences it. The lambdas connected to `back` and `returnPressed` only exist in the success branch, which keeps them safe.

Recording is the one feature that truly needs the browser. So after `createBrowser` returns, the constructor enables or disables the `actRecScript` action based on `m_view != nullptr`. Other code that touches `m_view` or the old `m_page` still needs a look. `m_page` should go away entirely, and anything that used the page directly has to move to the view interface and tolerate null.

Teardown needs care too. The view's callbacks capture `this`, and the view is probably owned elsewhere or outlives this window's members. So the destructor should call `m_view->DropHooks()` first, before aborting the client and stopping the thread. That stops a late navigation or URL change from calling into a half-destroyed window. The header needs its member types updated, and the `Browser()` accessor will now return the view interface instead of a `QWebEngineView`.

The tests have to follow. `loadPage` can no longer bind to `QWebEngineView::loadFinished`. Instead it spies on the widget's `loadFinished(bool)` signal by name, and it returns false when `Browser()` is null. `submitForm` should use the view's `RunJavaScript`. Beyond keeping the existing recording tests passing, a test should pin down the no-browser path. In that path the editor opens, `Browser()` is null, `actRecScript` is disabled, the address box and back button are disabled, and closing the window is clean.